The help text no longer matches what the tool does. The sites CSV now holds more columns than its description lists. The deterministic and fast-atomics modes also differ in more than how the sums are taken: where the run stops, and whether it can run across processes. Users read `--help` to choose a mode and to parse output, so it should say what each mode really does and list every CSV column.

At present, `describeOptions` says `--sites-out` writes "id,x,y,z,mass,voxels". It calls `--deterministic` a 64-bit fixed-point sum and `--fast-atomics` float atomics "as cvt does". The CSV writer probably emits pieces and a second centroid cx,cy,cz now, so the column list is stale. The two mode flags are also described only by their arithmetic. Their stopping rule is not mentioned. Deterministic mode sums every region exactly in integers and runs until it reaches a fixed point. The fast path runs cvt's own centroid step, which stops on cvt's energy criterion and works in one process only. A user choosing between them needs those facts.

I am only changing strings, so `options.deterministic`, the lambda that clears it, and the `excludes(deterministic)` link all stay as they are. I am not adding a runtime guard against multi-process runs with fast atomics. The help states "one process only", and if no check enforces that elsewhere, one still needs a look. The column order in the help must match the real writer exactly, so I should confirm it against the code that writes the CSV. A test could check that the CSV header equals the listed columns, and that `--fast-atomics` together with `--deterministic` is still rejected.